The ONNX benchmark no longer measures the models the way the application now runs them. The named-entity pass and the embedder load their models from bytes, and on that path the attention masked fills are rewritten as additions. The benchmark opens models from a path, so it still reports the exported graph and the old timings. It should open models the same way the application does. It should show the operators the runtime ends up with both with and without that rewrite, and time the two against each other. That way the benchmark tells whether the rewrite pays off. Its comment on the named-entity batching is also out of date and should be corrected.

Right now the benchmark's `open` helper builds session options from a level, a spinning flag and optional paths for the optimized model and the profile, then calls `Session::open` on the file path. The application loads its sessions through `Session::from_bytes`. That call is now the one that rewrites masked fills of attention scores into additions, unless the options say to keep them. So the benchmark is measuring a different graph from the one the named-entity pass and the embedder actually hand to the runtime. The run times, the operator counts after optimisation and the profile all describe the Where that is supposed to be gone.

To fix that, `open` should read the file's bytes and go through `from_bytes`, just as the pass does. I'll add a small two-valued enum rather than a bare bool, because `open` already takes one bool (spinning), and a second bool beside it would be easy to swap by mistake. The enum tells it either to leave the rewrite on or to call `keep_masked_fills()` on the options. It goes before the two path parameters and defaults to the rewritten form. That means the profile call site must now pass it explicitly, since it passes an empty optimized path positionally. Reading the file with an istreambuf_iterator into a string is fine here: it is a benchmark, the models are a few hundred megabytes at most, and `from_bytes` now takes the string by value anyway. If the read fails, the bytes come back empty and the runtime's error goes through the existing "cannot open" exit.

For the operator listing I'll write the optimized model twice to the same path: once with fills as exported, printing its counts, and once with the rewrite, printing the counts again. Reusing the path is fine because each count is read right after its write. The old extra braces around the first `open` were only there to destroy the session at once; a bare temporary does the same.

In the timing table I'll add an "all, no spinning, fills as exported" setting next to ours, so the gain from the rewrite shows under the same turns-taking medians. That shifts our setting from index 2 to index 3. Every later use hardcodes `sessions[2]`: the other batch shapes, the two-at-once experiment, and their warm-ups. Those all need to point at our setting. I'll name the index `ours` instead of writing 3 in several places, so the next inserted row can't silently change which session they measure. The new name is longer, so the label column widens from 30 to 36.

The comment in `main` says the named-entity pass fills a batch to 8,192 tokens. That is no longer how it works: it runs four batches of 2,048 tokens at once (kRunsAtOnce and kBatchTokens there). I'll correct it. The file's header comment also gets a note that the fusions are listed both as exported and after the rewrite.

To check this, I'll run the benchmark and confirm two things. First, the "as exported" optimized counts still contain the Where that the rewritten counts no longer have. Second, the "(ours)" row and the shape and concurrency numbers all come from the rewritten session. The real correctness test, that the rewrite leaves every output value unchanged, belongs with the masked-fill code, not here. The benchmark only needs to run both graphs on the same inputs.